Today every text edit in the memo makes the spell checker forget all its errors and spell the whole text again, even after a single keystroke. The spell link should instead learn which lines an edit replaced, spell only those, and keep the errors of the other lines. Large documents would then stay responsive, and no wrong words would be lost or misplaced.

The layout already splits lines in two ways. RebuildLines clears FLines and splits the whole text. SpliceLines replaces only the changed run of lines, from first to last, with the freshly split ones, and records damage rows. Nothing keeps a record of which lines that last split replaced, so the memo cannot tell the spell host what to spell again. I will store the range in SpliceLines: the first line, how many lines were removed (last − first + 1) and how many were added. RebuildLines clears the flag, so a full split counts as unknown. The new TakeLineEdit clears the flag, forces the split with Require(tsLines), and then reports the range. It returns false when the whole text was split again or nothing was split, and it clears the flag again so the same edit is never reported twice.

On the memo side, LayoutInvalidated calls TakeLineEdit after a text change and then calls either LinesReplaced or TextReplaced on the host. Splitting early has a cost, but the spell host needs the range right away. A test should check that typing a character spells only words from that line, and that pressing Return keeps the errors of the lines after it. A further check should confirm that the kept error waves match the ones from a full respell once every error is forgotten.